Several test files each define their own failing allocator hooks and reset them by hand with gCMemory::ResetProcs in a fixture TearDown or inline. Out-of-memory tests should share one way to make allocation fail for a limited scope. Restoring the normal allocator should be automatic, so a failed assertion cannot leave the hooks broken for later tests.

In the string test, out-of-memory behaviour is simulated by pointing gCMemory::m_pReallocProc at a local FailingRealloc. The StringAllocationFailure fixture exists only so its TearDown can call gCMemory::ResetProcs. The region, image, compress, pan and memory-hook tests repeat the same pattern with their own hooks, FailingAlloc in all but the compress test and FailingRealloc only in the region and memory-hook tests. The compress test also has a counter that lets a few allocations succeed before failing. Some of them reset inline, so an early ASSERT return would skip the reset.

I'll switch to the shared RAII guard, CFailingMemory, from testsupport/foundation/FailingMemory.h. It takes an optional count of allocations to allow and restores the procs when it goes out of scope. The string test then needs neither a fixture nor the gCMemory.h include, and can be a plain TEST. The guard lives until the end of the test body, so every following AppendString, Insert and CopyString still sees failing memory. Tests that must allocate again afterwards wrap the guard in an inner block. The test should still check that each call returns eOutOfMemory and that the buffer stays as it was.